The audio fuzz target runs format sniffing, the WavPack block search and the APEv2 tag reader over each input, but it only catches crashes. A parser that returns a wrong answer goes unnoticed. Examples are a sniffer that leaves the stream moved, a block search that reports an offset with no "wvpk" there, or a tag reader that produces a picture larger than the whole input. I want the fuzzer to check what these parsers return and where they leave the stream, so that wrong results show up as fuzzer failures.

Today the entry point makes a memory stream, calls GuessAudioLocation and SkipToWavPackBlock, and discards both results. ReadTag runs ReadApeTag over a custom AVIO context and frees it afterwards. Only memory errors and crashes are found, so a logic error in either parser survives fuzzing. The picture target in the same change moves to a shared FUZZ_CHECK from FuzzTarget.h, and I use that here so failures are reported the same way.

For the stream side I pull the work into its own SearchStream function. The sniffer's hint must begin with "audio." and the stream must still be at position 0 afterwards. Callers probably rely on that position when they hand the same stream to the next step. I read the position with a zero-offset STREAM_SEEK_CUR seek and preset the output to ~0. That way a failed Seek cannot pass as position 0.

For the block search I need an independent answer to compare against. I don't want to reimplement the parser's logic in the harness. Instead I run a plain std::search for the four bytes "wvpk" over the first min(size, kWavPackSearchLimit) bytes. If nothing is found, the expected result is 0; otherwise it is the offset of the first match. The returned offset must equal that value and must also equal the stream position afterwards.

There are edge cases. An input shorter than the limit shrinks the window. A match at offset 0 and no match both give 0, and that agrees with the "leave it at the start" rule. A magic that straddles the window end is not counted, because std::search only looks inside the window. I still need to check that SkipToWavPackBlock treats its limit the same way, either as the whole window or as the last allowed start. If it differs, the check will catch it at once rather than hide it.

For the tag reader I check what it returns and what it builds. The returned start must be non-negative. If it returns a positive start, creates streams or sets metadata, then a tag was found. A found tag needs at least 32 bytes and must start no later than size minus 32. I write that bound as int64_t(size) - 32, so the check does not underflow when size is small. For each stream, the attached picture and the codec extradata must be no larger than the input. A larger value would mean the reader trusted a length field over the bytes it actually has. The header comment gains a short note of these promises, and the new includes cover std::search and std::begin. A crash input for any of these checks should be kept as a regression case.